Decoding a status reply is slow on long replies. The helper that collects the characters the monitor shows one at a time grows its string character by character, and it keeps going to the end of the reply even when the decoder needs only the first few characters. Replies can run to thousands of characters and are decoded again at every burst, so this cost adds up. Decoding should be cheap, with results unchanged.

Right now shownReply starts at index 1 and steps by two while r[i + 1] is a space, appending r[i] each time. Each append can reallocate, and the walk covers the whole shown run of the reply. The temperatures decoder reads S1 to S4 from reply characters 1 to 24, so anything past 24 is wasted work there. My fix is to give shownReply an optional limit that defaults to npos. It sizes the string once, to the smaller of the limit and (r.size() - 1) / 2, fills it by index, and resizes it down to the count actually taken. Simply calling reserve would still walk to the end, and substr-style tricks don't fit, since every other character has to be dropped.

The bound needs checking. With n below (r.size() - 1) / 2 and i = 2n + 1, i + 1 stays under r.size(), which matches the old condition i + 1 < r.size(). An empty r has to give zero explicitly to avoid the unsigned wrap. temperatures passes 24. Other callers keep the default, but each one probably needs a look to see whether a limit would help it too. Tests should pin down that results are unchanged for empty, odd-length and even-length replies, for replies cut short by a named character, and that temperatures decodes the same from a very long reply.